Downloading a list of many small files is slow. Every concurrent download goes through one shared network manager, which reads all responses on a single thread, header bytes one system call at a time. The list should download as fast as its concurrency allows. A download waiting for a mirror slot must still learn when other downloads end.

Today each file sub-task is built with the shared manager, and DownloadTaskSpecification::startDownload calls manager->get. With many small files, reading headers on that one thread becomes the limit. The fix is to give the list task its own set of managers, one per parallel slot up to maxParallel. Each is a child of manager and uses the same proxy. Sub-tasks are assigned a manager round-robin by index. The download task uses its transport when one is set and falls back to manager otherwise, so single downloads are unaffected.

The catch is that a download waiting for a mirror slot probably listens to manager's finished signal. So each transport's finished signal has to be forwarded to manager. The transports also cannot be deleted in the destructor body, because the file sub-tasks are released after it and still hold replies. They need deleteLater instead. The test should run the ten-file list both with a slot for every download and with downloads waiting for a slot.